The zoom menu offers only fixed levels. A large card, or one far wider than tall, can't be shown whole without trial and error, and Ctrl+wheel does nothing once the zoom sits between two levels. The 文件 menu also has no way to start a template at a standard card size. Please add "适合窗口" (Ctrl+0) to the zoom menu. It should pick the largest zoom at which the whole card fits the window, with no scroll bars. Ctrl+wheel should step on from any zoom. The 文件 menu should gain "按标准尺寸新建..." right after 新建.

Today the zoom popup is a plain run of percentage levels ending at 800%. The code that ticks the current level on aboutToShow pairs each menu action with kZoomLevels by position. That works only while every action in the menu is a level. Once I add a separator and a fit entry after the levels, that pairing breaks. So the check has to find each action's level from its command id, through its data and kZoomCommands, and skip anything that isn't a level. The fit entry then stays unchecked, and so do the separator and any later additions.

For the fit itself, CanvasView should work out the zoom from the card's size and the room the viewport would have with no scroll bars. That room is maximumViewportSize, minus kMargin on each side. The current viewport size is the wrong base: while the card overflows, the scroll bars eat into it, and the fit would come out too small. The result is an arbitrary zoom, so the status bar shows a truncated percentage and the zoom menu ticks nothing. Probably the zoom is floored to a coarse step, so it never quite overflows. The Ctrl+0 shortcut has to live on the window as well as in the menu, or it fires only while the popup is open.

An arbitrary zoom shows a gap in Ctrl+wheel. Right now, at 1.5 a wheel step up leaves the zoom at 1.5, probably because the step looks up the current level and gives up when it isn't one. After a fit, that would leave the wheel dead. So stepping should move to the next level above or below the current zoom, and 1.5 up becomes 2.0. The existing expectation flips with it. The 文件 entry for a standard card size is wired separately, with its own command id after the fit command, and its dialog flow is tested elsewhere. Here I only pin its place and id in the menu table.

The tests should fix the new menu rows and ids: the separator and "适合窗口\tCtrl+0" at 35349, and "按标准尺寸新建..." at 35350 right after 新建. They should check that the action's shortcut is Ctrl+0. Then I set a 3000 x 500 background, run the fit, and process events so the layout settles. The zoom should be below 1 and the horizontal scroll bar should have a maximum of 0. The status text should match the truncated percentage. The card width at that zoom should fit the room without undershooting it by more than the rounding allows. Last, Ctrl+wheel from 1.5 should land on 2.0.